A small read at a random place in a vault file still decrypts the whole chunk it falls in. The chunk's slot is read into a scratch buffer and fully decrypted into the cache before a few bytes are copied out. For random-access workloads this wastes CPU and a buffer on bytes nobody asked for. Such reads should still check the chunk's tag over all of it, but decrypt only the requested range. Writes, resizes, write-back and sequential streaming reads must behave as before. A chunk that fails its tag check must still fail the read.

Today every read job in StartJobLocked takes a slot buffer from the pool. The read closure reads the whole slot, `chunk.len + Overhead()` bytes, into it, and OpenSlot decrypts it into `job->plain`, the chunk's cache buffer. It marks `sealed` when the slot is not all zeros and hands the slot buffer back. So one random read of a few KiB pays for a full AES-GCM decryption of the chunk and an extra buffer, even though it copies out only a small range. A streaming reader will use the rest of the chunk, but a random reader probably will not.

I want a chunk that the caller itself waits for (`runHere != nullptr`), that is not part of a streaming run, and that is larger than `kPieceWriteBytes` to be kept as ciphertext. The job reads the ciphertext straight into the chunk's buffer, so no slot buffer is taken. It reads the nonce and tag separately and only checks the tag, which is probably much cheaper than a full decrypt. Later reads then decrypt just the range they copy out. Skipping the tag check and decrypting ranges blindly would give up the authentication the format relies on. Decrypting lazily in full on first copy would save nothing. Writes are excluded because they need plaintext anyway. Small chunks are excluded because decrypting them costs little.

The read order matters a little. I read the ciphertext first, then the nonce (for versions whose nonce sits in the slot), then the tag. After the large read, the pages around it are probably already in memory, so the two small reads should not each cost a separate disk access. For the legacy version the nonce is not in the slot. I derive it up front with V1ChunkNonce from `v1BaseNonce` and the index into the job's nonce. A hole in a slot that carries its nonce shows up as an all-zero nonce, tag and ciphertext. In that case the buffer already holds zeros, which is the correct plaintext, so the job succeeds with neither `sealed` nor `cipher` set. How an all-zero legacy slot is meant to read still needs a look against OpenSlot, since that hole check applies only when the nonce is in the slot. Any short read or tag failure yields `ok = false`, and FinishJobLocked drops the chunk as it does now. On success, FinishJobLocked keeps setting `reserved` for a sealed slot and copies `cipher` and the nonce into the cached chunk.

The cached chunk then needs a `cipher` flag and a `nonce`. CopyOutLocked has to decrypt the requested range when the flag is set, using AesGcmDecryptRange at offset `from`. It then returns a bool, so ReadAt can fail with an error on decryption failure. The large-copy path that drops the mutex still works, because the bytes are pinned and nothing outside this object changes them.

Anything that modifies or writes back the chunk must first turn it into plaintext in place. A PlainLocked helper waits for copies and decrypts the whole buffer. It goes into WriteAtLocked, GrowLocked, SetSize and WriteBackPlainLocked. The last is mostly defensive, since a cipher chunk is clean until changed.

Tests should cover the following. A random small read of a large chunk returns the right bytes at various offsets, including ones not aligned to the AES block. A write, grow or truncate after such a read sees correct plaintext and writes back correct data. A corrupted ciphertext or tag fails the read. A hole reads as zeros. Legacy-version files read correctly through this path. Streaming and small-chunk reads still take the full-decrypt path.